The shot-number and shot-average filter dialogs each build their own team-selection frame and duplicate the "号码全选"/"号码全清" buttons that drive it. Other dialogs repeat the same button, count-list and radio helpers. Shared code should build this block once, so the dialogs stay consistent and are easier to maintain.

Today both TfrmShotNumFltSet and TfrmShotAvgFltSet do the same steps. Each creates a TfraLotFsChip, calls SetTeams, and calls SetSelection only when the selection is not empty. Each then adds the frame to a vertical layout. It makes buttons named btnSelectAll and btnClearAll, wires them to SelectAll and Clear, and puts them in a horizontal row. The only difference is the parent widget, which is controls in one dialog and the dialog itself in the other. The local Button, CountList, Radio and Edit helpers are also copied across several source files. I want one free function next to the chip class in pd::ui, declared in this header, with a forward declaration of QVBoxLayout. It takes the parent, the layout, the row, the teams and the selection, and it returns the frame.

The function only appends the two buttons to the row. Each caller can still add its own spacing or stretch afterwards and decides when to add the row to the layout. The function also needs the shared Button helper, so the chip source includes DialogParts.h. The dialogs drop their copies in favour of using-declarations. A test should check three things. First, the object names and captions of the buttons. Second, that an empty selection leaves the frame's default state untouched. Third, that clicking the buttons selects all teams or clears them.